Writing the gallery page for a folder of thousands of skin packages is slower than it should be. Every card shows its package date as a UTC "yyyy-MM-dd" text, and producing that text costs too much per card. The page should come out with exactly the same dates, just faster, so big folders stay quick to catalogue.

Right now UtcDateText returns an empty string for negative seconds. Otherwise it builds a QDateTime from seconds since the epoch in QTimeZone::utc() and formats it with the "yyyy-MM-dd" pattern. For one card that is fine. But the page now writes thousands of cards into a single growing text. Building a time-zone-aware date-time and parsing a format string for each card is work that adds nothing here, because all I need is the calendar day in UTC. So I'll divide the seconds by the seconds in a day and add that to the Julian day of 1970-01-01. QDate::fromJulianDay then gives year, month and day, and I assemble the text with zero-padded arg() calls (year padded to 4, month and day to 2). That drops the QDateTime and QTimeZone includes in favour of QDate.

Negative input still gets the early return. That matters because integer division truncates toward zero, so pre-1970 values would land on the wrong day. A test should pin down a few cases: 0 gives 1970-01-01, the last second of a day stays on that day, the first second of the next day moves on, a leap day such as 2024-02-29 comes out right, and a negative value gives an empty string.